A script that runs itself twice (for example "exec twice.brv" twice, then a warp line) never finishes in practice. The nesting depth limit stops each branch, but the number of branches doubles at every level. One command should open only a bounded number of scripts in total, nested ones included. The next command should start with its full allowance again. Tests and fuzzing need to be able to choose a smaller bound.

Right now execScript refuses when the line is shorter than five characters, when scriptDepth_ has reached kMaxScriptDepth (64), or when the file does not open. That handles a script that executes itself once. A script that executes itself twice is different: the depth bound cuts off each path, but the call tree still branches in two at every level, which is on the order of 2^64 calls. Lowering the depth limit would not fix the exponential growth, and it would also restrict legitimate deep nesting. So I will keep a running count of scripts opened, scriptsOpened_, and compare it against a configurable scriptBudget_ that defaults to 10000. When that limit is hit, the script fails the same way as at the depth limit, through fail() and "Could not execute script".

The counter is reset when scriptDepth_ is 0, meaning at the top-level exec of a new command. It is increased only after the file opens successfully, so scripts that fail to open do not use up the budget. The header needs the new field, the default value and a setter, setScriptBudget. The fuzzer should set a small budget, 64, so every input stays fast. The test should write the self-executing script, set the budget to 500, check that the command returns and that warp is set to 05, and then check that a later "exec ok.brv" runs normally, which shows the budget was reset.